The `fetch` and `load` commands have no limit on how long a fetch may take. A server that accepts the connection and never answers, or one that trickles its body a byte at a time, leaves the command hanging indefinitely, and every later URL waits behind it. Users want a `--timeout SECONDS` option on both commands. With it, a whole fetch, redirects included, fails once the time is up. For `fetch` that failure should be an ENetFetchTimeout error on the URL's line, and the next URL should get its own full allowance. Without the option, or with 0, there is no limit. Anything but a whole number of seconds is a usage error.

Today `RunFetch` sets up the HTTP client: it gives it an idle hook and sets `MaxBodySize` from `--max-size`, then fetches each URL in turn. Nothing bounds wall time, so a silent peer blocks the loop for good. The client already has `TimeLimits()`/`SetTimeLimits()` with a `fetch_ms` field. Rather than build a separate watchdog, I read the current limits, override only `fetch_ms`, and write them back, which keeps the client's other limits as they are. `load` does the same through `session.Http()`, so the reader reports a timed-out page as an ordinary failure to fetch.

Parsing lives in a `TimeoutOption` helper next to `MaxSizeOption`. It reuses `WholeNumberOption` with a range of 0 to INT_MAX/1000 and a default of 0, then multiplies by 1000, so the milliseconds still fit in an int. Fractions like "1.5" and negatives like "-1" are rejected as usage errors, with status 2, by the shared whole-number check. Both usage texts need the new option line, and both ParseArgs lists need "--timeout".

The fetch test should cover both hang shapes in one run. The first URL gets a `NoAnswer()` exchange. The second gets a scripted trickle: a header, then 100 single bytes 100 ms apart. Without a limit that trickle would take 10 s, so the test shows the limit covers the whole fetch rather than idle gaps. A third URL answers quickly and must still succeed, which proves each URL gets its own allowance. With `--timeout 1` I expect "1 error ENetFetchTimeout: Fetch time limit of 1000 ms exceeded." for the first two URLs and "3 ok 4" for the third, exit status 1, and a generous under-6-seconds wall bound. "--timeout 1.5" should give status 2 and a "needs a whole number" message. On the load side, a silent first host with `--timeout 1` should end with status 1 and the reader's usual cannot-fetch message, and "-1" joins the mistake cases. While in the test file, I also reflow the MaxSize server literal.